The portals' list of running applications goes stale. When a window appears, when it changes its app id, or when it is destroyed, nobody recounts which applications are running, so consumers of that list keep seeing old data until something else happens to trigger a report. The list should follow windows as they come, change identity and go.

Right now Windows::new_toplevel tells the host about the title and app id, then fires windows_changed. app_id_changed forwards the new desktop id to the model. toplevel_destroyed removes the window and refocuses the chrome. None of these paths asks the compositor state to recount the running applications. The state has report_running_apps(focus) and the_running_apps_changed(), and the portals only hear of a change when one of those runs. That is probably why the list lags behind the windows.

So I call state_.the_running_apps_changed() at each of the three points. In new_toplevel it goes after the title and app id are pushed, so the recount sees the app id. In app_id_changed it goes after the model has the new desktop id. In toplevel_destroyed it goes after window_went, and only when the window was known. I am not calling report_running_apps directly, because that needs a keyboard focus and I would have to work out which one. the_running_apps_changed probably works the focus out itself and only reports when something actually changed; I should check that. In app_id_changed the early return for a surface with no id stays, so an unknown surface still causes no recount.

A test should check that the portals hear of a change when a toplevel maps with an app id, when the app id changes, and when the window is destroyed. It should also check that destroying an unknown toplevel reports nothing.